The TIFF-paste upload test builds its own storage upload session, controller dependencies, CDN URL and stub credentials inline before it gets to the point. This setup belongs with the shared test fixture, so each upload test stays short, focused on its scenario, and configured the same way.

Right now PastedTIFFIsNeverUploadedAsItIsUnderAPNGKey starts by building a StorageUploadSession::Configuration whose storageURL points at the local test server's "/storage/" path. It then creates the session and fills a Controller::Dependencies with that session, a cdnURL lambda for "/cdn/", and a fetchCredentials lambda. That lambda returns an already-finished QPromise holding S3Credentials with key "k" and secret "s". None of this is specific to the TIFF case. Any other upload test in UserContentUploadTest probably needs the same wiring, and copying it per test invites drift.

I plan to take this block out of the test body and rely on the fixture's protected section to own the session and dependencies. I still need to check that the fixture already provides them, or give it matching members. The session has to outlive the controller, because the dependencies hold a raw pointer to it. The storage and CDN URLs have to keep being derived from server.origin(). The test itself should still pin down that a pasted TIFF never ends up stored as-is under a PNG key, and the done/error handling that follows stays as it is.